Every effect constructor, the chorus included, copies its parameter names into paramNames with its own snprintf loop. None of these loops checks the count against the effect's real numParams. Naming parameters should happen in one shared place that all effects use, so the behaviour is the same everywhere and a mismatched count cannot overrun paramNames.

Today the ZMChorus constructor runs one loop over four entries. Each pass snprintf's names[i] into paramNames[i], capped at kZMParamNameSize, and zeroes values[i]. The same name-copy loop appears in Amp, Delay, TonalDelay, the flangers, the filters, the test effects and the ZAP filter, each with its own hard-coded count. So the base class should own it as nameParameters(names, count). That helper copies the names the same way but stops at numParams, so a count larger than the number of parameters the effect was built with is simply cut off. The chorus passes 4 and is built with 4, so nothing changes for it.

I keep the zeroing of values as its own small loop. The chorus stores raw values rather than going through setParameter. It also sets no defaults, so startParameters, which writes defaults and calls setParameter, would change its behaviour. A test should check that the chorus names come out as Rate, Depth, Lfo Type and Width, and that all four values start at 0.